Over the moving gallery scene, the frame overlay is expensive: every cell it covers has to be drawn again each frame, and its vignette starts darkening well inside the hairline. That means a large share of the screen is covered. The vignette should reach less far inward so more cells stay fully clear. The passe-partout and the darkening near the edge should look the same.

DrawFrameOverlay gives each pixel an alpha that is the larger of two parts. One is the passe-partout band outside the rounded-rect hairline. The other is a vignette: 0.78 times Smoothstep(0.62, 1.02, r), where r is a superellipse radius measured inside that hairline. Any pixel with r above 0.62 gets some vignette, so the cell it sits in is not clear. The show skips only clear cells, and over the moving gallery scene it draws every covered cell each frame. The wide, faint inner part of the ring adds almost nothing visually, but it costs work on every frame.

I'll move the start of the smoothstep from 0.62 to 0.8 and leave the 0.78 amplitude, the 0.9–1.0 edge boost and the band as they are. Lowering the amplitude would not help, because a cell only becomes clear when its alpha is exactly zero; the start radius is what decides that. The ramp up to 1.02 gets steeper, so I should check it for visible banding. I'll also update the comment so it explains why the vignette has to stay clear over most of the screen. To test it, I'll check that the clear-cell count logged at load goes up, and that pixels with r at or below 0.8 and inside the hairline have zero alpha.